When several files are converted at once on worker threads, each one reads, decodes and encodes with no regard for how much memory the others hold. A batch of large photos can therefore run out of memory even though any one of them would convert fine alone. Also, the caller learns only a message string per file. It cannot tell why a source could not be read, how large the source was, or how long the work took, so a host cannot report per-file results properly.

Files should share memory sensibly and report a full outcome.

Today StampJpegFile takes a path, calls ReadJpegFile, and returns only a message and the output bytes. A read failure is swallowed into source + kNotReadSuffix, and the exception's own text is lost. The function gives the host nothing that distinguishes "not read" from "smaller than logo" except the message text. On worker threads nothing coordinates memory, so concurrent files each take what they need.

I want the result to carry a FileOutcome::Result, the reader's reason from e.what(), bytes_in taken from the held data's size, and the elapsed milliseconds. Those are the fields FileOutcome and the host's new FileFinished expect.

For memory, I wrap the actual work in ShareMemoryBudget. A file whose reservation does not fit beside the other threads' waits and is redone alone, and only one that cannot fit even alone fails with EOutOfResources. I release jpeg.reservation together with the compressed data once decoding is done, so the budget shrinks before encoding. The timing covers the whole retried call, including any waiting, because that is what the host sees.

The walk works inside open folders, so the new entry point takes a source made of a folder descriptor, a name and the display path, and reads through ReadJpegFileAt. The path overload remains as a thin wrapper using AT_FDCWD, so existing callers keep working.

Tests should pin down several things. An unreadable file gives kNotRead with a non-empty reason. A tiny image gives kSmallerThanLogo with bytes_in set. A converted file reports bytes_in as the source size. A file too big for the budget alone surfaces EOutOfResources rather than a not-read message, unless it is too large to be held at all, which is still a file that cannot be read.